The struct that every reader-talking command receives is declared inside the header for configuration editing. Any command that needs only that context has to pull in the config-editing declarations too. The context should live on its own so that commands can depend on it directly and so that config editing stops owning shared plumbing.

Right now CommandContext is declared in this config-editing header, next to the texts-and-Enter-flags change types. It carries the Session reference, the ReaderConfig the reader answered with, the out and err streams, the json flag, the Environment, and the two TextCodec references. That is why this header includes environment.h and session.h. This header doesn't need those two includes for its own declarations, so I'll move the struct unchanged into its own header, cli/command_context.h, and include that here. Existing includers then still see CommandContext. The alternative is to leave the struct here and have every command include the config header, and that keeps the coupling I want to remove.

The struct's fields and defaults must stay exactly as they are. The new header has to include whatever Session, Environment and TextCodec need, plus config_model.h for ReaderConfig. The commands file is also moving off its local TrackAffixes to card::ReaderAffixesOf. That still needs a look, but it is independent of this move. A build of every command translation unit is the real check. Also, any file that used to get Session or Environment only through this header may now need its own include.